The quit test in the engine loop suite expects a direct call to Update to do nothing once quit is set. That is not the promise we make. The promise is that the pass loop stops stepping. The test should also confirm that the step which reads the quit still runs the state's update.

Today QuitStopsTheStepsOfThePass checks that quit is set and that exactly one step ran in the pass. It then saves stateTimer, calls engine->Update() by hand, and expects the timer unchanged "whoever set it". That pins a guard inside Update itself. The contract I care about is probably only that the loop does not step again once the flag is up. The test also never says whether the step that read the quit advanced the splash state, and that is the real question for ordering.

I'll drop the manual Update call. Right after the quitting pass I'll assert that stateTimer equals 0.01f, so the splash timer moved for that one step. After Pass(35) I'll check that totalSteps stays 1 and stateTimer is still 0.01f. I'll use EXPECT_FLOAT_EQ, since the timer is an accumulated float.